A file list prepared in the converter window can only be run from inside the window. The command-line tool mevolt-convert can now take a batch file of tasks (--batch, with resume and cluster runs), but nothing in the GUI writes one. Users want to save the current list from the file list's right-click menu as a batch file. Each line should carry every file's input, output and option texts exactly as the window would use them, and running the saved file through mevolt-convert --batch should produce the same outputs. Users should be told whether the save worked.

Today the pop-up menu of lvFiles offers play, remove, clear and open-folder entries, and PopupMenu1Popup enables each from the window's state. The tasks behind the rows live in the encoder, ZADidaror. Each one holds its input options, output file name and output options. mevolt-convert already reads tasks of the same shape, and its task spec is moving into a shared tools header so a batch reader can produce it. What is missing is a way to get the window's list into that format.

I add one menu entry, "保存为批处理文件…", after a separator. It is enabled only when the list has rows, the same rule as mnuOpenFolder. An empty list has nothing to save, and the test checks that. I don't build the line format in the form itself. Quoting names that contain double quotes, apostrophes or '#' has to match exactly what the batch reader parses. So I call a BatchFileText helper over the encoder from app/batch_export.h and keep the form thin.

The save dialog follows the pattern already used for FChooseFiles and FOpenUrl. A std::function, FChooseBatchFile, wraps QFileDialog::getSaveFileName by default, and SetChooseBatchFile replaces it. Tests can then supply a path without a modal dialog. WindowDriver defaults it to returning an empty string, so no stray dialog appears in other tests. An empty name means the user cancelled, and I return quietly.

Writing goes through QFile with WriteOnly|Truncate, so an older file is replaced and not appended to. I treat a failed open, a short write or a failed flush all as failure. The result goes to the message log through WriteMessageBlock: on failure it names the file and gives file.errorString(), on success it names the saved file. This matches how other outcomes are reported to the user. The header needs the new slot, the QAction pointer, the setter and the member.

The test should add a video file and an audio-only file whose names need quoting, then point the chooser at a temp path and trigger the action. It then reads the file back with ReadBatchFile. For each task it compares the input name, input options, output name and output options against the encoder's own task. Finally it runs mevolt-convert --batch on the file and checks that it exits with status 0 and that each output has about the input's one-second duration. That proves the round trip holds, not just the format.